When a resumed download asks for a range and the server answers with anything other than the requested part, the response is refused. This covers a 206 covering the wrong bytes, a 206 with no range header, or a server error such as 500. Only a 416 leads to asking for the whole file. Because the partial file stays as it is, every later run asks for the same range and is refused again, so the download never finishes. Any range that is not served as asked should fall back to one request for the whole file. When the whole file was requested, bad answers should still be refused.

Right now PlanForResponse switches on the status. A 200 gives StartOver. A 206 gives Append only if ParseContentRange succeeds and runs_from_offset_to_the_end holds, and otherwise Refuse. A 416 gives AskForWhole only when requested_offset > 0, and everything else gives Refuse. So a 206 for bytes 0-2999 when 1000 was asked for, a 206 with an empty Content-Range, and a 500 while resuming are all refused. The temporary file is left untouched, and the next run sends the same range and probably gets the same answer. The way out is to treat any failure to serve the range as a reason to ask once without a range. I'll collapse the switch into a fallthrough. 200 still starts over and a fitting 206 still appends. Everything else returns AskForWhole when requested_offset > 0 and Refuse when it is 0. Adding more cases to the switch would scatter the same rule around, so one fallthrough states it once.

The case with offset 0 matters most. When the whole file was asked for, a 206 with no range or a middle range like bytes 1000-2999/3000 must stay Refuse. A 416, 404, 204 or status 0 without a range must also stay Refuse, so the fallback can't loop. The comments on AskForWhole and Refuse in the enum need rewording to match. In the test table, the three mismatched-206 rows and the 500-while-resuming row should move to AskForWhole. I'll add rows for a 206 to a whole-file request, with and without a Content-Range.